The code cannot be built for targets that lack an extended-precision long double or the x86 instruction sets. We need a build that still compiles and works on such platforms. It should drop the reference arithmetic and fall back to portable paths.

Right now TZorvCalc::LevelFactorByPower always computes its factor with Store(PowerOfTen(Extended{dB} / 20.0L)). That depends on power_of_ten.h and a 64-bit significand. On a target without that type, this file cannot be built, even though level factors on the grid of tenths come from a table anyway. I will guard the include and the extended path behind ZORV_NO_EXTENDED. Without it, the function falls back to std::pow(10.0, dB / 20.0), so cmath becomes an unconditional include. This mirrors what GainFactorOf is getting, and PathSupported now reports Extended as unavailable in such a build.

The honest edge case is that the std::pow result for a level off the grid is not bit-identical to the reference. I will say so in a comment rather than pretend otherwise: front ends of such a build should accept grid levels only, and those take the table route. Whether every front end actually enforces that still needs a look. A test under ZORV_NO_EXTENDED should pin down two things. Grid levels must give exactly the table's factors. Off-grid levels only need to be close, not bit-exact, so the test should not demand it. The default build must stay unchanged.